The platform layer's file helpers return raw descriptors for reading and writing, and callers must remember to pair each one with a separate close call. Every early return is a chance to leak a descriptor. Opening a file for reading or writing should hand back an owner that closes the file itself, the way opening for appending already does, so these leaks can no longer happen.

At present OpenFileForWriting and OpenFileForReading return a plain int, with -1 meaning failure. Closing is left to the caller, who has to call CloseDescriptor, which ignores negative values. OpenFileForAppending in the same file already returns UniqueFd, so the fix is to give the other two openers the same return type. Once every opened file is owned, CloseDescriptor has no purpose and I delete it. OpenFileForWriting still seeks to the end when it succeeds and `truncate` is false, and it now reaches the descriptor through Get(). The header comments change from "-1 on failure" to "invalid on failure".

CloseSocket keeps its raw ::close. The transfer library opens that socket through OpenSocket and owns it, so wrapping it in a UniqueFd would close it twice. I add comments to say so, so nobody "fixes" it later. WriteAllBytes keeps its int parameter, and I note in its comment that it calls nothing but write, since it may run in a signal handler. Every caller of the two openers and of CloseDescriptor still needs a look, to switch to Get() and to drop the explicit closes. Tests should pin down that an invalid owner comes back on failure, that appending opens position at the end, and that the descriptor is released when its owner goes out of scope.